A conversion can hang for good when it reads or writes something outside the run that stops answering, such as a pipe, a stalled FUSE mount or a network file. Stopping the task and the read and write time-outs have no effect while the system holds such a call, so the user cannot end the run. Stopping and time-outs should break off these waiting reads and writes, including the write of an output's end and trailer. If the system still holds a call after that, the log should say which file of which input or output the run waited for, and for how long.

Today the only way a stop or a time-out reaches a blocking read or write is InterruptCallback. FFmpeg's I/O layer polls it. The callback checks FBroken and lets a write run on for StopWriteGrace after the stop or after it began, whichever is later. It then compares the last read or write stamp against FReadTimeout or FWriteTimeout. Call sites stamp with StampRead or StampWrite just before av_read_frame, CloseIO and av_write_trailer. None of this helps when the thread sits inside a system call that never returns to FFmpeg, because the callback is never asked.

I want a second party that can ask the same question from outside the worker: platform::BreakableThread. Created in DoConvert before the transcode step, it watches registered calls and, when its predicate says so, probably interrupts the held system call so control returns and the interrupt callback gets asked. It needs a predicate that any thread may call. So I am pulling the decision out of InterruptCallback into a const BreakDue(writing, why). It reads only the atomics FBroken, FStopTime, FLastWrite, FLastRead and the time-outs. It takes Now() once and returns the log wording through an optional why pointer. The breaker passes nullptr and never logs. InterruptCallback keeps the pause gate and logs the reason once it answers 1. That way the stop and time-out rules live in one place and cannot drift between the two askers.

At each call site, a small RAII TBlockingCall replaces the bare stamp. Its constructor stamps the read or write and registers a platform::BreakableThread::Call with FBreaker, flagged 1 for writing and 0 for reading. Its destructor asks the call how long it ran past its first break. If that exceeds HeldCallWarning, it logs through LogHeldCall which file was held, for how long, and whether a stop or a time-out had asked for the break. The sites are av_read_frame in TranscodeStep, CloseIO in CloseOutputFile and av_write_trailer in WriteTrailers. A guard is preferable to pairing stamp and register by hand because it cannot be left half done on an early return or an exception.

There are edge cases. LogHeldCall runs from a destructor, so it swallows anything a log handler throws. It bounds-checks the file index against Foutput_files or Finput_files before naming the file. A stamp of INT64_MAX means no call is running, and a time-out of zero or less disables the check; both still answer false. FBreaker is reset right after the transcode step. Any TBlockingCall built later, for example a CloseOutputFile reached from Cleanup, hands a null breaker to Call. I still need to check that Call tolerates that and simply does nothing.

Stopping mid-join now also means a read broken off by a stop ends the join in that segment. The segment is still closed so picture and sound end together, and the output is discarded if it holds no picture, or no sound where it has no pictures. Those parts live in the other files and go along with this.

A test should feed a pipe that never delivers, stop the task, and check that the run ends and the output is discarded or finished with its trailer. It should let a read time-out fire on a stalled read. It should check that a write after a stop runs on until the grace has passed. Where the system is made to hold a call past HeldCallWarning, it should check the warning names the file, its index and "stop" or "time-out".